Importing an old Excel workbook (.xls) does not work the way a modern .xlsx does. The reader for these older files prints warnings about them, and those warnings seem to get mixed into the answers the converter sends back. Listing sheets, reading headers or running the import can then fail or return garbage.

A legacy worksheet should go through the same steps as an .xlsx: list its sheet, read its header row, and commit its rows. Text should keep its Windows-1252 characters, empty cells should become NULL, and numbers should survive as written. Users still have plenty of these files.

The import tests already cover an .xlsx made with openpyxl, where the rows are passed in as Python source. For legacy workbooks nothing is tested, and the converter seems to stumble on them. The likely cause is that the spreadsheet reader writes warnings about old-format files to the same stream the converter's answers are read from. The sheet list and header answers then come back polluted. The fix in the converter belongs elsewhere and still needs a look, probably by keeping the reader's warnings off the answer channel. Here I want a test that fails while the noise leaks through and passes once it doesn't.

The hard part is the fixture. openpyxl only writes .xlsx, and I'd rather not make the test depend on another Python package that can write .xls and may not be installed. So I'll build a small Excel 4.0 worksheet byte by byte. Each record is a little-endian 16-bit type, then a 16-bit length, then the data. The file needs a worksheet BOF (0x0409), a CODEPAGE record set to 1252 and a DIMENSIONS record sized from the row count and the first row's width. Each cell becomes a NUMBER (0x0203) with an 8-byte little-endian double, or a LABEL (0x0204) with a 16-bit length and Latin-1 bytes. An EOF record ends the file. An invalid QVariant writes no record, which leaves a truly empty cell. Both Int and Double QVariants go out as NUMBER records, because the format stores all numbers as doubles. A small helper appends a 16-bit little-endian value, and that needs the QtEndian include.

A bare BIFF4 worksheet carries no sheet name, so the reader has to invent one. The test expects `listSheets` to return exactly "Sheet 1". If the reader names it differently, that assertion is where it will show up, and I'll adjust it rather than weaken the check.

The data rows are chosen to pin down edge cases. "café" is written as a Windows-1252 byte and must arrive in the database as UTF-8 (C3 A9), which proves the codepage is honoured. Row 2 has no name cell, and the result must be a real NULL, not an empty string. "x'y" checks quoting through the import. -0.125 checks negative fractions. The integer 10 is stored as a double and must read back as "10", not "10.0". Ids 1 to 3 let me order the query and compare whole rows.

The test runs the same steps a user would. It calls `listSheets`, then `readHeaders` with the interpreter that call returned, and expects id, name and price. Then it builds a request with the Excel kind, the interpreter and the sheet name, runs ImportTask, and requires a Committed outcome. On failure it prints the recorded log, so a regression shows the converter's complaint instead of a bare mismatch. Both converter answers are checked for an empty errorTitle, with the error text printed on failure. That is where leaked warnings would most likely surface.

The target table is created as id INT, name VARCHAR(20), price DOUBLE, so the import's type handling is also tested against a real schema. The new slot, `legacyWorkbookLands`, is declared next to `excelWorkbookLands`. A short comment will say that the reader's warnings about old files must never reach the converter's answers.